The tone sequence encoder can only drive its own tone generator (number 3) through a single step routine, with the audio-versus-upconverter branching written out twice. Callers need to set frequency, level and on/off for any generator on either path, silence generator 4, and load steps themselves. Stored AM, FM and audio levels are also accepted unchecked today. They should be held to their sane ranges (AM 0–100 %, FM 0–100 kHz, audio 0–1.57 V), and a missing value should be reported and leave the stored level unchanged.

Today ToneStep branches on the run mode. For kAudio it calls g_Audio->fgen Freq, Level and State on kTone. Otherwise it goes through the upconverter's SetFgenFreq, SetFgenFmMod or SetFgenAmMod, then SetFgenState. The end of Sequence repeats the same branch just to switch kTone off. The generator number is fixed at kTone, so nothing outside ToneStep can address another generator. There is also no clamping anywhere on amLevel_, fmLevel_ or audioLevel_.

I'll split the branch into three per-generator helpers, GenFreq, GenLevel and GenState, each taking the run mode and a generator index. ToneStep and the end of Sequence then become calls to these helpers instead of keeping their own copies of the branch. ClearGen4 sets generator 4's level to 0, using the AM modulation on the upconverter path even in FM mode, then sets its frequency to 0 Hz. I'll also expose LoadStep as a pass-through to the sequencer, a Stopping() accessor, and a kAudioSettleMicros constant. That way a derived encoder can build its own sequence without reaching into private members. Making the helpers public members is simpler than adding another layer of virtual hooks.

For the levels I'll add a shared Limit that clamps to lo..hi. For NaN it prints through ERR_PRINT and returns the fallback, so the Store functions keep the current value and return whatever is now stored. Clamping alone would not handle NaN, because both comparisons are false and the NaN would pass straight through. That is why the isnan check, and the cmath include it needs, come first. Tests should cover a value below 0 and one above each maximum, NaN keeping the previous level, and ClearGen4 zeroing level and frequency on both paths.